When a file's new name ends up equal to its name on disk, the file should no longer count as needing a save. This holds whether the user types it, a character gets replaced, or an undo restores it. Otherwise a no-op rename stays pending.

The existing test renames "a.mp3" to a name whose forbidden characters are replaced, and checks that NeedsSave turns true. Nothing checks the way back. I suspect the pending-rename state is set when a name is assigned and never compared again with DiskName. If so, returning to "a.mp3" through SetFileName or RestorePending would leave a stale rename queued. The comparison has to use the name after character replacement, not the raw input. That is why "a/b.mp3" on a file stored as "a b.mp3" should be accepted but leave nothing to do.

I would do the comparison wherever the name is finally stored, so that SetFileName and RestorePending share one path. The test should cover three things: a direct return to the disk name, an undo through an intermediate "b.mp3" and back, and the replaced-character case, where SetFileName still returns true. The constructors now take the directory as a shared string, so the test helpers that load files probably need a look too.